Opening the SDL audio backend always leaves a detached thread behind, even when the device opens promptly. The normal case should leave no thread running. Only when the system's audio device fails to answer within the time bound may the opener be abandoned. A stray thread per open wastes resources and makes shutdown and tooling noisier, even though nothing may be waiting on it.

Right now SdlBackend::Open starts a std::thread that calls SDL_OpenAudioDevice and detaches it at once. It then waits on opening->done for up to kOpenBound until opening->finished is set. If the wait times out, it marks opening->abandoned, stores the state in late, and returns an error. Because the thread is detached up front, every open, including the normal fast one, leaves an unowned thread. On a normal open that thread has little left to do once it has set finished and notified, but nothing ever joins it. I want to keep the std::thread object, say opener, and decide its fate after the wait. On timeout I set abandoned, hand the state to late, release the lock, and only then detach, so the late thread can still take the lock and see it was abandoned. On success I leave the lock scope and join. That join is brief, because by the time the wait sees finished, the thread has already notified and released the lock, and has only its return left.

The opener must be declared outside the try. That way a std::system_error from thread creation still returns early with no joinable object to destroy. Every path must leave opener either joined or detached, or its destructor would call terminate. I put the lock in its own scope so that join never runs while holding opening->lock. I considered joining with the lock held, but any lock step the thread still takes would then deadlock. A test should check two things. After a successful open or a prompt failure, no opener thread is left running. When a stubbed open hangs past kOpenBound, Open still returns the "does not answer" error without blocking.